The interactive window has no way to show the animator's drawing aids. Motion paths, onion-skin ghosts and the ground grid cannot be switched on or off while posing. Pressing P, O and G in the window should toggle each one, with brief feedback on its new state.

WindowApp::Command maps keys to actions such as Space for play/stop and Home for jumping to the start time. A key it doesn't know makes it return false. Nothing in it reaches the aid switches. The window now holds a view3d::AidSwitches in fSwitches, and Draw hands fMotion.Update(Doc(), fSwitches) to the view. So all that's missing is a way for the user to flip those booleans. The three toggles are identical except for the field and its label. I'll write one ToggleAid that takes a pointer-to-member plus a name, instead of three near-copies. The script runner's Switch helper uses the same pattern.

A toggle has to set fViewDirty, or the view won't redraw until something else dirties it. It also calls Said with "<name> on" or "<name> off", so the user can tell what happened. The header needs the declaration. One thing still needs checking: P, O and G must not already be bound elsewhere, and they must not fire while text is being typed. A test should press each key twice and confirm that the field flips, the view is marked dirty, and the message matches the state.